Loading an asphalt test by date behaves oddly when no live record carries that date. Today the test record comes back empty, with date zero and no values, even when the date belongs to a deleted record. The load should act as a plain sequential read does. It should stop at the live record of that day, and otherwise hold the file's last whole record, deleted or not. That holds for unknown dates and for text that is not a date. A trailing fragment shorter than a record is not a record. A file with no records should give its header and leave the test record as it was.

Right now `TAsfalt::Load` with a date scans the records for a live one whose date matches. When none matches, the test comes back cleared. The existing test in `DeletedDateKeepsItsSlotForTheNextDate` pins that down: loading "2004/02/01", whose record is deleted, gives `Test.Date` 0, `Deleted` 0 and an empty `NewAsphalt[0]`. The cause is probably that the record buffer is reset before or after the scan, rather than being left holding whatever the loop last read. I want the load to stop at the match, or else keep the last whole record it read. So in that test the deleted date now yields the 2004/03/01 record with value "3". The header still loads either way, so `Header.Name` stays "StAs".

One option is to special-case "no match" by seeking to the last record afterwards. But keeping the last record the scan read is simpler and covers every case at once. A deleted trailing record comes back with its flag set, because the scan reads it even though it can't match. A date that fails to parse simply never matches, so the scan runs to the end. I have to make sure the match still uses the parsed date rather than the text, so that "2004/3/1" finds the 2004/03/01 record.

There are edge cases to handle. A trailing chunk shorter than a record must not count as a record. The scan has to stop at the last full record, so the 100 bytes of 'x' at the end are ignored and record C is the one kept. A file with only a header must not touch `Test` at all: the caller's date and values survive, and only the header is replaced. That means any reset of the test record has to happen only when a record is actually read, or not at all. The other test files that change alongside this one don't depend on it, so the work stays within `Load`.

For the new test I write a file with records A (2004/03/01), B (2004/05/01) and C (2004/06/01, deleted), plus the torn tail. I check which record was read through a distinguishing byte in `RecordBytes()`, together with the deleted flag and the header name, for these inputs: an exact date, an unpadded date, the deleted record's own date, a later date, and "today". Then I load a bare file and confirm that the pre-set `NewAsphalt[0]` and `Test.Date` are untouched while the header name is updated.